The nutrient window and the ingredient window are built the same way: a list of items on the left and the values of the current item on the right. Today each one carries its own copy of the shared parts. That covers the action map and menu, the value list and its sort codes, the search box, event and close handling, re-reading and navigating the list, and deleting or pasting values. The copies have to be fixed twice and drift apart. I want one shared implementation that both windows use. Each window should keep only what is specific to its own side.

Right now TfNutDM derives straight from TVentanaMDI. It declares its own tab, que, dbgDet and fd, along with OrdenM and OrdenD, the acciones_ map, menu_, dm_, and the activada_ and cambiando_ flags. It overrides event, eventFilter, showEvent and closeEvent itself. It also has private helpers for switching nutrients, reloading values and the list, jumping to a nutrient, and deleting and pasting values. TfInsDM holds the same set with "Insumo" in the names. The only real differences are which side is the item and which is the value, the sort strings, and the filter and order set before the value list is re-read.

I'm creating a common base, TVentanaValores, between TVentanaMDI and both windows. It takes the window code, the self-posted request code, the data module and the two order lists. The shared state and the shared routines move into it: RecargarValores, RecargarLista, IrAItem, CambioDeItem, EliminarValor and PegarValores. Each window supplies small hooks. Activar and PrepararValores are two of them. PublicarFila and CancelarFila forward to the window's own post and cancel. ParDeFila maps a value row to an (ingredient, nutrient) pair, and ParDeId and IdDeNombre cover the other side. For the nutrient window ParDeId gives {id, NutrienteActual()}, and for the ingredient window it gives {InsumoActual(), id}. That ordering is the main trap. EditVal stays virtual in the base, and AddVal and ActualizarAcciones become pure virtual. NutrienteActual now just returns ItemActual.

I chose hooks over a template or a flag for the nutrient/ingredient choice. Most of the difference is data: sort strings and the pair direction. The Qt event overrides need one QObject base anyway. The constructor has to set lista_ to its grid, because the base uses lista_ to find the item list. While moving this code I'm also replacing the per-reset column hiding with OcultarColumna. NuevoBuscar no longer takes the model. Both need matching changes in TGridOV and the search helper, and I still need to check those.

Tests should cover several things. Switching items while a row is being edited must post that row first, or drop it when posting fails. Deleting a value must make the next row current. Paste must write the right (ingredient, nutrient) pairs in each window. IrAItem on a missing Id must land on the first row. Hidden columns must stay hidden after a re-read.